Saving the UPS configuration can send command flags to the device without asking first. These include battery tests, remote turn-off of the UPS or genset, resets, restoring default settings and similar. Today only a few models ask, and only about EPO, battery wear reset, or a note for the short battery test. A flag that arrived already on goes back out silently when the user changes some other value. Before such a save, the user should be asked once, with the commands that will go out named, and be able to decline. No flag should be asked about twice.

Today `configurationSaveChecks` builds its boxes from a `concerns` test. A flag concerns the save if it is the changed key, or if the outgoing map holds exactly the string "1" for it. Only three flags are checked at all: the short battery test note, the EPO question and the battery wear reset question, and each depends on the model. Every other command flag the catalogue knows goes out with no question. Two gaps follow from the `concerns` test itself. It counts the changed key whatever its value, so the value the user just chose is not what decides. And it compares against a literal "1", which probably misses other spellings of "on" that the device sends.

I want one function that answers "is this flag on in what goes out?". For the changed key it uses the changed value, and for every other key it uses the outgoing map. That decision goes through `ParameterValue::isOn`, so the check agrees with how values are read elsewhere. `concerns` stays as the gate for the existing three boxes: changed key or going out on. This leaves those boxes as they were for a changed key, but a stored flag is now judged by `isOn` and not by the literal.

For the rest I could add one box per command, like EPO. But a save that carries several commands would then open a string of boxes. So I add a single question, listing every command flag that goes out on. The flag list is a fixed table of keys, which I expose as `commandFlagKeys()` so a test can hold it against the catalogue. The question needs the names, so `ConfigurationSaveCheck` gains a `parameters` list, and `operator==` has to compare it too. The text carries a %1 where the window puts the list. That side still needs a look: the window must fill the placeholder, and the struct's header must declare the member.

To ask about each flag once, EPO and battery wear reset are left out of the list exactly when the model already asks its own question about them. On a model that does not ask, they belong in the list like any other command. The short test note is only informative, so `battery_short_test` stays in the list even when the note shows. The note tells the user what will happen, and the question lets them stop it. If the changed key is a flag set to "0", it is not listed, even when the outgoing map still holds it on, because the changed value wins.

Existing tests move with this. Saving the short test on now yields the note and the command question. Saving it off yields only the note, since `concerns` still matches the key. Window test data that put `epo=2` in the received map would now raise a question in tests about unrelated changes, so that data should use a non-command key. The destructive-questions test should cover the stored-command case, where the keyboard must never answer yes.

Tests should pin down several things. Each flag appears at most once across all boxes, both with and without the model-specific questions. Every key in `commandFlagKeys()` is a check box in the catalogue. A stored flag that is on raises the question when another value changes. Declining the question sends nothing.